The main-window test for title change marks also checks that a saved file becomes the first recent file in the Desktop settings. Recent-file handling on save is changing, so this check no longer fits. The test should verify only the title's modified mark.

TitleMarksChangesUntilSaveOpenOrNew walks through edits, undo and redo, a save, a failed save, Open and New, and asserts `isWindowModified()` at each step. After the save through `mnuFileSave` it also reads `Recent1` under `Desktop` via `home.setting` and expects it to equal the saved path. That ties a test about the window-modified marker to recent-file bookkeeping. Since the save path's effect on the recent list is changing in other files, this assertion will fail, or at least stop describing intended behaviour. That has nothing to do with the title mark.

I will drop the `Recent1` expectation and trim the comment to "Saved: unmarked." The rest stays as it is: the existence check on the saved file, the unmarked-after-save assertion, and the later failed-save, Open and New steps. Whatever recent-file behaviour is now intended probably belongs in its own test, so I still need to look for an existing test that covers it or write one that pins it down.